Global-group element-wise runs need a dependable lookup-table layer (DYNAMIC_LAYER_LUT), and nothing pins its behaviour down today. Each one-byte index in the input should select a float from a 256-entry coefficient table, and the results should be written out in the dtype the layer record names. The output shape should be registered to match the input, including when the input is empty, and an empty input should issue no work. This layer feeds later layers, so its results and the shapes it registers must be correct on every supported card backend.

The element-wise runs are already exercised for conversions to eight bits and back, and for bad records answering 1009. The lookup-table layer has no case of its own, so a wrong index width, a wrong table offset or a missing shape registration would go unnoticed. I want one test that runs DYNAMIC_LAYER_LUT inside a global group on every card in kApiCards and checks the values, the shape and that the chip reports no findings. Whether the layer code itself needs changes still needs a look. If the test exposes a gap, I fix it there.

The record is 40 bytes. It sets the bytes at offsets 2 and 3 to 1, which probably describe the one-byte index layout the comment calls 1N. It puts kFp32 at offset 36 as the output dtype. The operand words are the input net reference, a dword 0x1000 giving the table's offset inside the coefficient area, and the output net reference. I write 256 distinct floats (i * 0.5 - 7) at kCoeff + 0x1000 so that a wrong offset or a wrong stride shows up as wrong values.

The input dtype is set to 2 so the runtime sees byte-sized data. The indices come from (i * 13) % 128 over a 2×3×5 shape, which scatters them and avoids an identity mapping that could hide a bug. The expected output is simply table[idx[i]]. The shape check reads 16 bytes at kShapes and expects rank 3 followed by 2, 3, 5.

The edge case that matters is an empty input. With shape {2, 0, 5}, the layer should issue nothing and still register {3, 2, 0, 5}, so later layers see a consistent empty tensor. Running this once on the Native backend is enough to show that the zero-count path completes with result 0 and writes the shape. The record and descriptor are shared through a small lambda so both parts describe the same layer.